When a window's web process crashes, is killed, or goes over the engine's memory limit, the window just stays blank or broken. The page should come back in a fresh process, with the reason logged. A page that keeps dying should show a notice instead, and applications need to know each time a page has finished loading.

This header in the fw namespace holds the shared event vocabulary: RunEvent and the RunHandler callback. The host that reacts to a lost web process has to name why the process went, what text to show once it gives up, and what to call when a page finishes loading. So those types belong beside RunHandler, not inside the host class. I am adding a PageLoss enum with three cases: crashed (which also covers being killed, say by the out-of-memory killer), memory_limit, and ended on request. The host turns each into its own log wording. I am also adding a PageNotice struct holding title and text as std::string, which means including <string> here.

PageLoadHandler takes the window label. Handlers can then re-prime a page after any load, whether that is the first load, a reload the page did itself, or a reload after a loss. The host side still needs work. It has to keep per-window recovery state and drop it when the window is destroyed. It must refuse events to a page it has given up on. It must ignore losses while it is stopping. Tests should pin the exact log line for each PageLoss value, check that the page gets loaded again, and check that repeated losses within the recovery window bring up the notice.